The profiler logs its warnings (cap reached, unexpected exceptions in the hook, other `warn` calls) through Python's `logging` from inside the profiling hook. That runs arbitrary handler code while the hook is active. These reports should reach the "sarv" logger only once the hook is left, at the profiler's Python-facing entry points.

Today `warn`, `report_cap` and `log_error` each import logging, fetch `getLogger("sarv")` and call `warning` on the spot. They save and restore any pending error around it, or hand failures to the unraisable hook. That means logging handlers, formatters and `str()` of frame locals all run inside the profile hook, and that Python code can itself be profiled or re-enter the profiler. I will queue each report instead, through a new reports header. For `log_error` I take a `dict` copy of `f_locals` now, because from 3.13 it is a live view and would read differently later. If the copy fails I clear the error and use `None`. The format string and args are built eagerly, and an allocation failure still goes to `PyErr_WriteUnraisable`.

Draining happens in `save_request_in_db`, `build_trace` and `register_noop_profiler`, after the profiler work is done and the hook is off the thread. In `save_request_in_db` it must run even when saving fails, without clobbering the error being returned. Whether `say_warnings` preserves a pending exception still needs a look. Tests should check that a cap warning shows up on the "sarv" logger only after `build_trace` or saving, and that a failed save still raises its own error.